Parsing a big M3U playlist is still heavier than it should be. Every channel and film is first kept as a draft and then copied again into its final record, so memory use and time grow with playlist size. The records should be built once, in compact form, in the parse's own memory, and kept there for as long as the parsed lists are in use. A short playlist should not reserve a large block of memory.

Today the Job struct owns an M3UHugeArena by value, declared first so that it outlives the batch results built in it. Each batch is run with a raw pointer to that arena, and the assembler gets only the batches, the next number, the EPG URL and the thread pool. That arrangement works because the arena holds only drafts that are thrown away once assemble copies them into records. I now want the builder to write compact records directly into the arena. Those records have to stay valid after the Job is gone, so the parsed data has to co-own the memory.

I'll turn the field into a std::shared_ptr created with make_shared. Batch runs will pass memory.get(), both on the pool and on the small single-run path in finish(). I'll move the pointer into M3UPlaylistAssembler::assemble together with the batches. This is cleaner than copying records out of the arena afterwards, which is the very cost I'm trying to remove.

The order of operations at completion matters. The runs hold raw pointers, so the move into assemble must happen only after every run has finished and the results have been cleared, which is already true at that point.

parsePlaylistContent needs the same treatment, and the arena should start with small blocks so short lists stay cheap.

A test should parse a playlist, destroy the parser, and then read the channel and movie records to confirm they still hold their names and URLs.